The number-parsing tests are meant to hold under the C locale and a decimal-comma locale as well as the inherited one. Today, if the requested locale is not installed on the machine, those runs pass without testing anything. Such a run should fail loudly instead. The leading-number tests should also cover digit strings longer than a double can represent: huge magnitudes and values too tiny to register.

CTest runs this suite several times: once in the inherited locale and again under C and under a decimal-comma locale. It asks for the locale through KORVANET_TEST_LOCALE. If the system lacks that locale, setlocale probably falls back quietly, and every case still passes in what is really the default locale. I want a first slot that skips when the variable is empty. When it is set, the slot checks that setlocale(LC_NUMERIC, nullptr) returns exactly that name, and that localeconv()'s decimal_point is "." for C and "," otherwise. A failure message pointing at scripts/deps.sh tells whoever hits it how to generate the locale. Checking decimal_point as well as the name matters, because the name alone would not show that the comma is actually in effect.

I am also adding overflow and underflow rows to leadingNumber_data. Four hundred 7s should parse as a number equal to +infinity, and with a leading minus as -infinity. A "0." followed by 400 zeros and then a 1 should still count as a number and come out as 0.0. These rows pin down that the parser reports a valid leading number rather than rejecting it when the magnitude is out of range. The new slot uses setlocale and localeconv, so I include clocale. The limits header probably arrives through Qt already.